The upload and directory-download entry points each repeat the same inline test for entering a remote folder. That test covers an empty name, control characters in the encoded name, and a failed change of directory. Keeping two copies invites them to drift apart. The check should live in one place, and behaviour and error messages must stay exactly as they are now.

Right now FTP_put and FTP_GetDir each spell out the same condition after login. If remoteDir is non-empty, the encoded bytes from remoteBytes must have no control character (hasControlChar) and changeDir must return CURLE_OK, or the function reports its own message and returns false. The only difference between the two is which message they send, kMsgCdUpload or kMsgCdDownload plus the directory. I'll move the condition into a member of the session class. It returns true when the directory is empty, since the login directory stays, or when the name is clean and changeDir succeeds. Each caller keeps its own report text.

The helper has to keep the short-circuit order. An empty name must never reach remoteBytes or changeDir. A name with a control character must be rejected before any probe goes out. I'm keeping it a plain bool, because callers only branch on it and don't need the CURLcode. Existing tests for bad or missing remote directories should still pass unchanged. One useful case to add checks that an empty remoteDir still uploads and lists against the login directory.